A reconnect currently carries leftover received text, meaning a partial reply from the earlier session or line noise that arrived while the port was closed, in front of the next reply. That can hide the maker's name in the identification. Reconnecting should start with nothing received and no readiness query pending. The receive buffer should also stop growing without limit when an idle line keeps sending noise.

Today Connect just forwards to m_comm->Connect(), so m_rxBuffer and m_readyQueryPending survive a Disconnect/Connect cycle. The existing test even pins this: the stale "\r\npartial" ends up glued to the front of the next reply. That breaks recognising the next identification. I want Connect to clear the buffer and drop the pending query, but only once the port has actually opened, so a failed Connect leaves things as they were. Disconnect itself doesn't change. Clearing in Connect rather than Disconnect also throws away whatever the line delivered while the port was closed. The test needs to cover that by writing noise before Connect and then checking that rxBuffer is empty, no query is pending, IsPortReady is true, and the reply stands alone.

Separately, CommClass_CharactersRx appends forever. Noise without a prompt never completes a reply, so the buffer and the per-event scanning grow without bound. I'll cap it at 1024 * 1024 characters by removing the oldest characters from the front. The newest text is where a prompt would appear, so keeping the tail is right. A test should fill past the limit, then check that the size equals exactly the limit, the buffer ends with the newest text, and no ready signal fired.